When a middle-click quits an application by mistake, the only trace is the status line "「X」已退出", and there is no quick way back. The user has to find the application again and relaunch it. That line should offer a 重新打开 action that reopens the application it names. The status line should then report how that went: the app opened again, it was already running, or it could not be opened because its bundle was moved or deleted. That last outcome is a failure and should be shown and badged as an error.

Today StatusLine is a variant of QuitLine and TapNotice. isError counts refused or timed-out quits and an interrupted tap as errors. texts::statusLine renders each alternative, and the menu shows a single operationStatus_ label. Nothing can describe the result of reopening an application, so that outcome needs its own alternative. Adding a reopen outcome to QuitLine would mix up two separate events, and the coordinator tests expect the reopen result to take the quit line's place.

I'm adding ReopenLine, which holds an outcome (opened, runningAgain, gone) and an appName. An empty name falls back to "应用", as with quits. It gets a defaulted operator== so tests can compare lines directly. Only gone is an error, because it is the case where the user has to go looking for the application. runningAgain is not a failure, since the application is already there. isError and statusLine each gain a visitor arm, and I'm updating the header comment on isError to match.

The button label lives in the texts namespace as reopenAction. The menu places the button beside the status line in a row that shows and hides with the message. The button's tooltip and accessibility description say what it opens, through reopenHelp(appName), built from that same constant. The offer itself (offersReopen, onReopen) belongs to RuntimeStatus and the reopener. Those still need a look: the offer has to be withdrawn when another line replaces the quit line, when the user relaunches the app, when the app is protected, and on shutdown. Tests should cover each outcome's text and error flag, the empty-name fallback, and reopenHelp.